The page cache is now used as a longer-lived, whole-page picture cache rather than a per-render helper. Looking up a picture should be a cheap direct access by page number. Every page should still be decoded at most once, and pages that fail to decode should be remembered as missing rather than tried again.

Right now `PageCache::picture` keeps a `std::map<int, std::optional<IndexedImage>>`. For each page below `pages_->firstSound` it does a tree lookup, and on a miss it emplaces the result of `decode(page)`. An empty optional stands for a failed page. Pages are dense small integers bounded by `firstSound`, so a map adds node allocations and a logarithmic search for nothing. I'll switch to vectors indexed by page. I'm using a separate state byte (Unknown, Decoded, Missing) next to a plain `std::vector<IndexedImage>` instead of a vector of optionals, because that keeps the "tried and failed" case distinct from "not tried yet".

The vectors are sized lazily to `firstSound` on first use, after the existing bounds check. That is only correct if the page file outlives the cache and stays unchanged, so the header comment should say so. The include of pagepictures.h also changes to the local path. Tests should check that a bad page returns null on repeated calls without decoding again, that repeated lookups return the same pointer, and that out-of-range, negative and null-file lookups still give nullptr.